Passwords move through the extraction code as raw, fixed-size char buffers. Every place copies, truncates and clears them by hand, and each of those places can get the size or termination wrong. We want one consistent password value that all archive, extractor, UI and test code passes around and clears the same way.

Today the UserInterface hook AskPassword takes a char buffer plus a size. Each implementer has to bound its copy and null-terminate: CaptureInterface uses strncpy and writes the terminator itself, and it has a special case for size zero. Archive holds a char pointer and falls back to its own array, which it memsets in its destructor. Extractor memcpys from options and calls SecureWipe on teardown. That is several hand-rolled copies and wipes of one buffer. Passing a Password object by reference gives one place that stores, empties and clears the text, and those helpers become Set, IsEmpty, Clear, CopyFrom and Text. The other choice would be a std::string, but then the clearing on destruction would be lost, so I'm not using it.

In this test file the only thing that has to change is the ScriptedUi override. It now takes a Password reference and still just returns false. The includes also get put into sorted order. Any other overrides of AskPassword in the project probably need the same update. Tests should still show that a refused or cancelled prompt leaves the password empty and keeps the expected failure behaviour.